The key names a user passes to get and set (port1.permission, lcd.language, forward.<number>.local and so on) are turned into device codes through one shared mapping. Nothing today checks that mapping against the codes the device documentation gives. If two names were swapped, or a name pointed at the wrong code, reads and writes would both be wrong in the same way, so round trips would still look fine while the wrong setting changed on the device. I want every user-facing name pinned to its documented code. I also want something to catch a new name that turns up without being checked.

Right now the test class resolves names with ResolveKey and lists them through PlainKeys and ForwardingKeys. The existing checks look at the kinds of keys and at value validation. None of them compares the code a name produces, through key->Code(), against an independent source. Any test that takes the program's table and feeds it back into itself will agree with whatever the table says. That is exactly how a swapped entry stays hidden, because get and set share the same lookup.

I will write the mapping out by hand from the documentation, as pairs of name and code string. Generating the list from the table would only repeat the table. The list covers the four ports for permission, charge_factor, charges and msn, plus their system or group counterparts. It covers group_call on four ports and dial_tone and call_waiting on three. It covers the seven lcd display items numbered 0 through 6, plus the code word, language, ISDN variant, remote and group MSNs and the area code. For the forwarding keys I use the sample number 4711. A forwarding code is a prefix followed by that number, so checking "forward.4711.local" against "995031/4711" confirms that the number is appended correctly. Alternate codes, such as the 992221 variants, stay out of this test. They are a lower-level concern, and a parallel table-level test covers them by tag.

Each lookup has to succeed before I compare anything. I use QVERIFY2 with the name as the message, so a missing name is reported clearly and does not crash on an empty optional. Then QCOMPARE checks the code, which shows the expected and actual strings side by side.

Last, I pin the count. PlainKeys().size() plus ForwardingKeys("4711").size() must equal the length of the documented list. Without that check, someone could add a name later that this test never looks at. Because the names are known to resolve, the sizes should match only if every name the program exposes appears in the list. Strictly, equal sizes do not prove the sets are the same, but together with the per-entry checks that gap seems acceptable.